Observers of the app delegate's notifications cannot reach what was actually received. A local-notification post carries only that notification's user info, and a failed remote registration carries only the error's description text. Observers should be able to read the received local notification itself, including its alert body, and the full error, including its domain and code.

Today the header documents every post as having no sender object. "HYBLocalNotification" passes on only the local notification's own user info, and "HYBRemoteNotificationError" passes on only {"error": description}. Anything else about them, such as the alert body, the error's domain or its code, never reaches an observer. The notification centre already has an object slot, so I want to pass the platform::LocalNotification and the platform::Error through it. I prefer this to adding more keys to the user info, which would mean flattening every field into strings. The existing user info stays as it is, so current observers keep working. The open-URL and device-token posts keep no object.

The object is probably a pointer to the delegate's argument, so it is only valid while the post is being delivered. Posts are synchronous, so I document that observers must copy whatever they keep.

A test should drive didFailToRegisterForRemoteNotificationsWithError and didReceiveLocalNotification on the delegate. It should check that an observer copying from the object sees the error's domain and code and the alert body. It should also check that the user info still carries the "id".